The print module's guard rails are not covered by any test. Nothing checks the 999-page cap, the refusal of an out-of-range line number, an unsupported font size or an unknown job type code. Nothing checks what happens when a running count outgrows its column on a long listing. Each of these should stop or warn with its exact Swedish message. An overflowing count should be reported once while numbering and printing carry on to the end. These paths matter to users printing large registers, and a regression in them would go unnoticed. They need to be pinned down.

The existing print tests cover the normal job, printer failures and empty intervals. The limit checks in PrintSet are never exercised: CountNewPage against the page maximum, CountLines against the allowed line number, CheckPrintFontSize, and BeginPrintJob with a type code. I want two tests. One is an end-to-end run large enough to overflow the count column. The other drives the limit checks directly on window->Print(), so each message can be asserted exactly.

For the overflow run I import 1001 KLOSS records with keys built from a base-36 counter, padded to three characters and upper-cased, so they all fall in the interval K to K. I answer the two expected boxes with CmdExit. The first box should be an error whose text contains "FÖRE". The second should be the completion message reporting 17 pages. Exactly two boxes must appear. That is the "reported once" point: the warning must not repeat for the 1000th and 1001st records. Item "999" on the recorded device should sit on page 17 at x 91 * 120, y 1861 + 6 * 227, size 10, not bold. Item "1001" should start at that same x, so the wider number is not shifted. LblAntal should still show 1001, so the total is not clipped.

The second test starts at PageCount 999 and calls CountNewPage. It should set result to 1 and AbortFlag to 1, leave PageCount at 999, and show the message about 999 allowed pages, with the job abandoned. After that, CountLines must refuse too, because an aborted job takes no further steps. ResetPrintState then clears that state. With LineOnPage at 99, one more line should be refused with "RAD-nummer: 100". A font size of 12 should be rejected. Its message spells "FONT-sorlek" that way, and I assert the text exactly as shown to the user rather than tidying it. BeginPrintJob with "s" should fail, and its message should start with the type-code refusal.

I call the PrintSet methods directly instead of building a 999-page job. Such a job would be slow and would bury the assertion under setup. The overflow case is different. Its point is the interaction between the counter, the layout and the message boxes across a real run, so that one stays end-to-end through CmdKlar.

Edge cases worth noting: the boundary is one past the allowed value (page 999 going to 1000, line 99 going to 100). The tests must show the counters are not advanced past the limit on refusal. AbortFlag is global state, so the fixture probably needs to reset it between tests. I should check that it does.

Alongside this, device output time is totalled across the process, for the print benchmark. That work is separate from these assertions. It drops the unused QPrinterInfo and QRegularExpression includes, and wraps Emit, EmitNewPage and EmitEnd in a timer without changing their results, so the recorded items these tests compare stay the same.